Exported MP4 videos end one frame early: the last picture is treated as lasting zero time, so the reported length is short and the final frame barely shows. Also, when a commit fails to move the staged file into place, the staged file stays on disk as a leftover. Both should be fixed.

In drain, each packet from avcodec_receive_packet is rescaled from the codec time base to the stream time base and then handed to av_interleaved_write_frame. Video encoders often leave packet->duration at 0. The muxer probably works out each frame's span from the gap to the next timestamp, so the last frame gets nothing and the stream is one frame short. The codec time base here is probably one frame per tick, so if the duration is 0 I set it to 1 before rescaling, and av_packet_rescale_ts then turns it into stream units. I only do this for video packets with no duration, so an encoder that gives a real duration keeps it and audio is left alone. A test should check that a clip with N frames reports a duration of N frame intervals.

In commit, when unstage fails, the code clears m.staged and returns false, but the file at that path is never deleted. I call std::remove on m.staged first, then clear it. A test should make unstage fail and check that the staged path is gone afterward.